The service's command pipe rejects "logout" and "get_forwarding_server_host_name" as invalid. It also rejects every command for users and forwardings, so clients cannot manage their forwarding-server account or forwardings through the service. These commands should now be accepted, and the pipe should still answer other unknown commands as invalid.

The manager test sends a loop of commands that must each get kInvalidCommandReply. Two of them, "logout" and "get_forwarding_server_host_name", are about to become real commands. The service is getting handlers that relay the user and forwarding commands to the forwarding server, plus Logout and GetForwardingServerHostName. Left in the loop, those two would fail the test, because they would get a real reply. I replace them with near misses that should still be rejected. "Logout" checks that command matching is case-sensitive, the same way "GET_MAPPINGS" does. "get_forwardings " with a trailing space checks that an exact name is required and that the new relayed command is not matched loosely.

I keep these invalid-command checks in the same loop, because this test runs on a new database. On such a database there are no stored login options. Sending the valid relayed commands here would try to reach a forwarding server. They belong in a separate test that uses a fake web service. That test should pin down login on demand, the host attribute in the reply, and that logout only clears the session.